A large referrers index now has to go out in pieces rather than be built whole in memory. The strings inside it, such as annotation values, then reach the JSON encoder one chunk at a time. Today escaping only works on a complete string. If a chunk boundary falls inside a multi-byte UTF-8 character, that character comes out as replacement characters, so the reply differs from encoding the same index in one go.

Strings handed over in parts must encode exactly as the whole string would, however the text is cut. The same applies to invalid and truncated bytes.

Today strings get into JSON output as whole values. base::ValidUTF8 cleans the bytes, with invalid input probably turned into U+FFFD, and base::JsonQuote escapes the result and wraps it in quotes. That works when the whole text is in hand. But the referrers reply for a large index is to be written out from its file, and a single referrer can carry hundreds of kilobytes of annotations. The text then arrives in pieces. Running the existing pair on each piece is wrong in two ways. A UTF-8 sequence split by a piece boundary would be judged invalid on both sides, and each piece would get its own quotes.

So I want a small stateful writer, base::JsonStringParts. Its Append takes an output string and one part, and adds the escaped, unquoted text to the end of that string. It holds back only the trailing bytes of a sequence that might still be completed by the next part. Finish settles whatever is still held as the whole-string cleaning would, and leaves the writer ready for another text. Buffering the entire string until Finish would be simpler. It would also bring back the memory cost that streaming the index is meant to avoid, because one annotation value could be large. Holding at most an incomplete sequence keeps the state tiny.

The main rule is that the output equals the unquoted JsonQuote(ValidUTF8(whole)). I define correctness by that equality rather than by my own idea of how invalid bytes should be replaced, so the streamed and in-memory encodings can never drift apart. That means the held bytes must be judged exactly as ValidUTF8 would judge them in place. Some cases need care. A lead byte can arrive where a continuation was expected, as in a 3-byte sequence cut short by a new 2-byte lead. Stray continuation bytes can come before a valid 4-byte sequence. There are overlong forms like C0 AF, an encoded surrogate, and code points past U+10FFFF. There are lone or truncated leads at the very end, and input that is only a truncated sequence. Whatever JsonQuote does with control bytes, NUL, quotes, backslashes, U+2028/U+2029 and U+FFFD itself must come through unchanged.

The test drives one helper that appends each part after a fixed "prefix", calls Finish, and strips the prefix. This also checks that Append adds to what the string already holds rather than replacing it. For each case I check one part and every cut into two parts. I also check every pair of cuts into three parts, including empty parts at both ends. Last, I feed the text one byte at a time with an empty part after each byte. That exhausts every boundary position for the short inputs, which matters more than random splits.

One more check covers reuse. A writer finishes a text that ends in a truncated 4-byte sequence, then takes the continuation bytes as a new text. The output must be the two texts cleaned separately. It must not join them into a valid emoji, which proves Finish really clears the held bytes.

Beyond this file, the referrers handler's path that writes an index from its file probably needs to switch to this writer. The descriptor encoding it builds on should still get a look for any other place that escapes strings piecewise. The end-to-end test comparing a large index against the in-memory Encode covers that side.